The online geocoder's two deferred searches, the address-to-point one and the point-to-place-name one, each carry their own full copy of the same sequence. That sequence checks whether online search is on, builds the request, tries the cache, and otherwise sends to the service. It keeps a good answer, clears the last error, and falls back to the offline search when anything fails. The copies differ only in how they build the request and read the answer. Any fix to the sequence has to be made twice and can drift. I want the sequence in one place and both searches to behave exactly as they do today.

In TGeocodageEnLigne, ChercheAdresseDiffere and ChercheLieuDiffere each follow the same steps. Each first builds a horsLigne lambda that asks horsLigne_ and replies with false. If parametres_.Actif is off, it calls horsLigne at once. Otherwise it builds a request (RequeteRecherche or RequeteInverse), and an Erreur at that point goes to Echec and then falls back. It then defines a local traite(texte, garder) that parses the text, writes the cache when garder is set, clears derniereErreur_, and answers either online or through horsLigne. A parse Erreur makes traite log it and return false. Finally it tries LitCache and, failing that, calls Envoie with a callback that falls back when there is no text or traite fails. The only real differences are the request builder, the parser, and the rule for turning a parse into an answer.

My plan is a private method, Demande, that takes three things: a function producing the request, a reader, and the fallback. Demande owns the Actif check, catches Erreur from the request builder, runs the cache lookup, calls Envoie, writes the cache, and clears derniereErreur_. The reader (type Lecture) gets the text and the request, may throw Erreur, and returns a std::function<void()> saying what to do next. Having it return a continuation keeps the order the current code has: parse, then keep and clear, then answer. The reply, whether the online one or horsLigne for an empty result, runs only after the cache is written. The other option would be for the reader to return some parsed value that Demande interprets. But the two searches parse into different types, so Demande would need templating or variants. A continuation is simpler, and each search keeps its own rule: an empty list or an empty Libelle means fall back.

One subtlety is that the request has to be built lazily, inside Demande and after the Actif check. The current code never calls RequeteRecherche when the search is off, and that must stay true. So I pass a callable instead of a string. Another is that both callers now capture horsLigne into the reader and also pass it as the third argument. That uses a copyable std::function<void()> rather than an auto lambda, which the reader returns directly as its continuation. The reader captures only reponse and horsLigne, not this. The reader for ChercheLieuDiffere copies Libelle into the continuation, since lieu is local to the reader.

Edge cases follow the current code. A cached text that fails to parse is logged, and the search goes on to the service instead of falling back at once; that is the `texte && traite(*texte, false)` short-circuit. A service answer that fails to parse is not cached and falls back. An answer that parses but finds nothing is still cached and still clears the error, and only then falls back. Also, an exception thrown by reponse itself is not caught by the parse try, because the continuation runs outside it. I need to check that this is no worse than before; previously reponse ran inside the try, so an Erreur from it would have been logged. That is probably not a case anyone relies on.

The header needs <functional>, the Lecture alias, and the declaration of Demande, with comments describing the sequence. Nothing public changes, so other callers of these methods should be unaffected.

Tests should pin down the following. With Actif off, there is no request, no cache access, and the offline answer comes back with false. A cache hit answers with true and sends nothing. A malformed cached text leads to a send. A good service answer is written to the cache and clears derniereErreur_. An empty result, in both directions, falls back offline with false and is still cached. A failed send, or an unreadable answer, falls back without caching. The cache must be written before reponse is called.